When the director presses OK in the print wizard and the print does not fully work, nothing tells them. This happens when no printer is enabled and installed, when a job is cancelled, when a printer fails, or when the report file cannot be read. The same is true when saving a copy of the report fails. The director should see an error message that says what went wrong and which printers are affected, so no unprinted report goes unnoticed.

Right now the OK button calls PrintClick and throws away the TPrintResult. That result only holds counts: Printers, Completed and Cancelled. It does not record whether the viewer had no document, because PrintOnPrinters returns early when the document is missing. It also does not record which printers fell short. SaveTo returns false on failure, but the caller gets no message. I'll add a NoDocument flag and a FailedPrinters list that PrintOnPrinters fills in, using each printer's PrinterName when a printer did not print every copy. A static FailureText will turn a result into text in the director's language. An unreadable report gets its own message that uses only the file's name without its folder. Otherwise the text joins lines for "no printer", "cancelled" and "failed on …". A complete print gives an empty string.

A cancelled job also leaves that printer incomplete, so both lines appear, and that is correct. OkClick will wrap PrintClick, and SaveAs will report a failed SaveTo. I'll route the message through a replaceable ShowError std::function that defaults to the error box. That way tests can capture the text without a modal dialog; I prefer this to hard-coding the dialog call. Tests should use the built-in language and pin the exact text for these cases: printed, none enabled, only an uninstalled printer enabled, a broken printer, cancelled, and a missing report. They should also cover a failed and a successful SaveAs.